When the session ends (a signal or a logout) while a message box, dialog or file dialog is open, nobody is there to answer it, and the program hangs on an unanswered prompt. Every open and later box should instead close at once with its safe answer, and the window should then shut down cleanly.

Today the window interface gives the program only destroy() and quit(). Neither does anything about modal loops that are already running: a message box or template dialog opened from a handler stays open until a user answers it. Calling destroy() under such a box would tear the window down while the handler that opened it is still on the stack. So I am adding endSession() to WindowFrame and a default-empty onEndSession() to the events interface. The program learns of the end first, before any box closes; the main window's handler probably just sets a flag in app state. Each box then answers safely: the type's safe answer (hence the MB_YES_IS_SAFE tag on the recording prompt), IDCANCEL for dialogs, and false for file dialogs. That holds both for boxes already open and for any opened later, which return at once without showing.

The window is destroyed only after every modal loop has unwound. That means each backend has to count modal depth. The Qt backend also polls to reject stray QDialogs, since a handler may open one the wrappers do not see. FakeWindow mirrors this. If no box is open it destroys right away; otherwise it destroys at the next advance() made once no box is open. Tests should check three things: a box open during endSession still returns its safe answer even when scripted otherwise, boxes opened afterwards are not recorded, and destroy happens only after depth returns to zero.